When a folder is renamed away and a new folder of the same name is made during the read that brings the first one's creation, the inotify source can report what the newer folder holds as the old folder's contents. Changes should be attributed to the right folder, and a new folder should still get read even if the clock seems off.

This header declares the test hooks for the inotify source. The change itself is small: TInotifyHooks gets a ReadClockShift duration, zero by default, that is added to the time taken after each read. That needs <chrono>. In the source, I plan to record a fine-clock time just after each read. When a folder attached for an arrival was born later than that time, it is not the folder whose creation is being read, so it stays unread. If no later news about that name comes by the barrier raised after the look, the clock must have been stepped back. In that case the folder was the right one after all, and it gets read then.

A shift hook is simpler than faking statx birth times. It lets a test put the reader's clock five seconds behind the file times. That test should check that a new folder "a" and its "a/f" still get reported, and that a later append shows up. A second test should rename p/a to p/b, make a new p/a mid-read, and check that "p/b/g" never appears in any replay prefix.